When the system refuses to make the built-in microphone the input, the pinner currently reports "idle" and logs an error. The Bluetooth microphone quietly stays the input. Each refused attempt is also counted as a correction, so repeated refusals can look like a fight with another app. The settings program should be told plainly that the switch was refused and which microphone was wanted. A system refusal should never count toward fighting.

Today `repin` pushes `now` onto `policy_.corrections` before it calls `DefaultDevice::set`. When the write fails, it logs an error and sets `Case::idle`. So a refused write both lies about the state and feeds the fight detector, even though no other program moved the input. I'll push the correction only after a successful set. On failure I'll log at info level and report a new `refused` case that carries the microphone's name, the same way `pinned` does. Both constructors go through one private `named` helper.

The string form of a status is now spelled out twice: in `AgentStatus::describe` and in the tests' `PrintTo`. A new case would have to be added in both places. Instead I'll give the status a `word()` that builds the string from shared words, with a prefix plus name for `pinned` and `refused`. Both callers then delegate to it. Separately, callers currently do `setOverride` and then `resetPolicy` plus `evaluate`. That path evaluates with the new override but the old corrections. I'll replace both with one public `startOver(optional<Override>)` that sets the override, resets the policy, and evaluates once, and I'll make `resetPolicy` private. Tests should check three things: repeated refusals report `refused("…")` and never reach fighting, the headset microphone stays the input, and a fight before a call ends in a fresh pin after the call.